The test that polls cap-sized documents (huge peer lists, huge errors, huge names) on every tab polls each one only once. The daemon actually rewrites its state every couple of seconds. The test should show that a second read of the same large document, with a newer timestamp, still keeps the widget count bounded.

Right now, DocumentsAtTheCapCostWhatAScreenShowsAndGiveItBack brings each tab to the front and calls poll once with each oversized document. It then checks that widgets() stays within small + 64. A single read only covers building the screen from scratch. The realistic case is repeated reads of a document whose updated_at moves forward, and that probably goes through a different update path in the window. A widget leak there, such as rows being added rather than reused, would go unnoticed. So for each case and tab I poll the document, bump updated_at by 2 (as the daemon's writes would), and poll again before the same widget-count check.

Bumping the timestamp in place means the cases array and the loop variable can no longer be const. That is fine because the cases array is local to the test. It does mean later tabs see an ever-increasing updated_at, which is harmless and arguably more realistic. This assumes every case document has an integer updated_at field, since the get<std::int64_t>() call requires it. That still needs a check in the helpers that build these documents.